Every traversal pass frees the connections of each node one by one, even when the library's own plain connections are already known to be free. On large networks this repeated walk costs real time. Passes should skip work that is already done, and still reach every user-defined connection.

Today, `EachConn` falls back to the node's linked chain when the snapshot does not index the node. Otherwise it walks the node's range `first[u]` to `first[u + 1]` and calls `f` on every entry, passing whether that entry is plain. The callers' `f` frees connections. For plain entries whose flags are already clear, that call changes nothing and only costs a pointer chase. So I am asking the snapshot whether this node's plain connections are free (`PlainConnsFree(this)`). If they are, plain entries are skipped. If they are and every entry in the snapshot is plain, the function returns at once without touching the range. Non-plain entries are still passed to `f`, because user classes may keep their own state. The fallback path stays unchanged.

The snapshot has to track freeness. This probably means noting the freed state around `InitNodes` against `ConnFlagsSet`, and computing `allPlain` when link classes are found. `EachNode` can then also stop prefetching connections that will not be touched. Tests should pin down three things: a second freeing pass over an all-plain network calls `f` zero times; mixed nodes still see exactly their non-plain connections; and a network changed after the snapshot goes through the full chain.